The window's views are getting a choice of text encoding, Latin-1 or UTF-8. The view benchmark only times them as Latin-1, so nothing shows whether UTF-8 decoding keeps the receive view, idle ticks and transmit editor within their goals. It should time every view mode in both encodings, label the UTF-8 rows clearly, and fail the same way when a goal is missed. UTF-8 is the likelier slow path, and a regression there would otherwise go unnoticed.

Right now main loops `mode` from 0 to 3. For each mode it selects the view segment, then measures receiveUpdate, idleTick and the keystroke cases, and folds the results into allMet. The document now has setTextEncoding with TextEncodingLatin1 and TextEncodingUtf8, and filterString and decodeEscapes take an encoding. UTF-8 decoding has per-run work that Latin-1 skips: undecodable bytes become runs of their own, and text is expanded back into bytes. That makes it the path most likely to break the 2 ms receive goal or the 16 ms / 100 ms keystroke goals. The simplest extension is to run the same loop over eight rows. The mode is row % 4, UTF-8 is on when row >= 4, and the encoding is set on window.document() before the segment is selected. Nothing else has to change, because the goals and the allMet check stay the same.

The receive buffer is random bytes, which is close to the worst case for UTF-8. Nearly every byte becomes a gray U+FFFD or an escape, so I'll say that in a comment rather than add a second, kinder buffer. The micro-benchmark elsewhere already covers mostly well-formed UTF-8. The UTF-8 rows get a "u8 " prefix on the mode name so the table stays readable. I have to make sure the combined label still fits the %-8s column, or at least doesn't shift the other cells badly. The header comment should also say the rows repeat in UTF-8. One thing I still need to check is whether the keystroke cases pick up the document's encoding on their own.